The update code decodes base64 with its own hand-written table and bit-shifting loop. That is one more piece of byte-level code to maintain next to other small helpers that are being gathered into shared places. Decoding should rest on a maintained, widely used implementation. It must stay just as strict: reject symbols outside the standard alphabet, misplaced or excess padding, a bad length, and a last symbol that carries stray bits. Errors must still say what went wrong and at which offset, because these messages help diagnose a bad update signature or payload.

Today `decode_base64` builds a 256-entry `kValues` table from the standard alphabet at compile time. It makes one pass to count `=` and rejects any symbol after padding has begun, or any byte with no table value, naming the byte and its offset. It then requires the length to be a multiple of four and at most two pad characters. A second pass accumulates 6-bit groups into bytes. At the end it refuses a last symbol whose leftover bits are non-zero, so two different texts cannot decode to the same bytes. This is correct, but it is bespoke code. I would rather hand the work to libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and keep only a thin layer that turns its result into our messages.

Calling it naively does not keep the old strictness, for two reasons. First, libsodium 1.0.18 compares characters as signed values, so some bytes at or above 0x80 (0xb9 is one) get mapped onto alphabet symbols. No such byte is valid base64. So before calling the library I scan for the first byte at or above 0x80 and report it as "invalid symbol {}, offset {}" with its unsigned value. A side effect is that a high byte is reported even when an earlier ASCII junk character exists. I accept that, since either way the input is rejected. Second, when given an end pointer, the decoder stops at the first character it cannot take and still reports success for the prefix. So success means both a zero return and `end` reaching the end of the text. I pass `nullptr` for the ignore set so no characters are silently skipped.

For the output buffer, `text.size() / 4 * 3 + 3` is enough for any input the library accepts. I shrink it to the reported size on success. For failures I map the outcome onto messages. If the whole text was consumed but decoding failed, it is "invalid input length". If it stopped on an alphabet character or `=`, the problem is padding or a non-canonical last symbol, and the library does not say which. So the separate "invalid padding" and "invalid last symbol {}, offset {}" messages collapse into one "invalid padding or last symbol, offset {}". Any other byte stays "invalid symbol {}, offset {}". This loses a little precision. I think that is acceptable, but callers or tests that match the old message text need a look.

The `<array>` include goes away, and I need `<algorithm>` for `std::ranges::find_if` and `<sodium.h>`. The build must link libsodium for this target. That is probably already the case for signature checks, but I should confirm it. This fits the wider tidy-up in which `percent_decode`, `replace_all` and hex parsing move into shared text helpers.

Tests should pin down several cases:
- round-trip decoding of lengths with zero, one and two pad characters
- empty input decoding to an empty string
- a length not a multiple of four giving "invalid input length"
- data after `=` and three pad characters being rejected
- a non-zero trailing-bit last symbol being rejected, with its offset
- a byte like 0xb9 reporting the right offset and value
- an ASCII non-alphabet character such as whitespace reporting its own offset rather than being skipped